Dragging a figure that holds a transform step slows down as the figure grows, even when the transform moves only a few points. On every run, image-line creation scans every line of the figure twice and builds fresh per-point tables. A drag replays the same steps again and again, and the lines made before those steps do not change between runs. The cost of a run should depend on the lines near the chosen points, not on every line in the figure. A drag should also allocate nothing per run. The lines made and their slots must come out exactly as they do today.

Today `AddImageLines` builds a `LinesThroughImages` that sizes a `slot_` vector to `last_point + 1`. It walks every line from 0 to `last_line` to record which lines list each image. The function then walks every line from 0 to `lastLineBefore` again, deciding for each one whether it makes an image line or keeps an empty slot. Both walks are linear in the number of lines. `slot_`, `last_` and `through_` are fresh vectors, and so is `listed`, so each run pays for allocations too. During a drag this happens on every frame. Most of those lines sit below everything the replayed steps make, and they are identical from frame to frame.

The engine can now say which lines a partial replay leaves alone: the lines below those made by the first replayed step. A per-point index of the lines listing each point, kept in `TransformImages` from run to run, can answer "which held lines list p" without a scan. I ask the index for a `covered` bound: lines below it are taken as the index has them, and lines at or above it are read as they stand. I clamp `covered` to `lastLineBefore + 1` so the held range never exceeds what this step would visit anyway.

In the first walk, each image is linked to its indexed lines below `covered`, and `Add` runs only from `covered` on. I factor the linking into `Link`, which still skips a line already last recorded for that image. Indexed links are all below `covered` and added ones are at or above it, so nothing is linked twice. In the second walk, a line below `covered` can make something only if it lists a chosen point with an image, or if it is gone and gone slots are kept. I gather those from the index for each source whose `image_of` is set, along with the index's gone lines when `KeepsSlotsOfGoneCurves` holds. I sort and unique them, since a line through two chosen points would otherwise appear twice. Then I continue with every line from `covered` through `lastLineBefore`. Lines are still visited in ascending order, which matters because slot assignment probably depends on that order.

One case the index cannot answer is a gone chosen point, which might lie on a line that does not list it. When `gone_sources` is non-empty, I fall back to `covered = 0`, which reproduces today's full scan. Skipping lines that list no chosen point is only sound if only sources have images. I assert that, along with `index.Matches(t)`, so that a held line that changed is caught in debug builds. The engine has to bump its kept-lines serial whenever a new step runs or the shape changes, so that the index is rebuilt instead of trusted. The sphere side's ball images can use the same index for lines through a pair of points.

To avoid allocations, the walk vectors live in the index's scratch and are reused. `LinesThroughImages` therefore holds references, and it must leave every slot at -1 when it is done. I give it a destructor that resets the slots of its images, and I delete copying so that a second owner cannot reset them twice or early. `slot_` only grows, so a run on a smaller figure finds it already sized.

Tests should drag a figure whose transform has chosen points lying on lines made well before the step. Across many frames they should compare the image lines and their slots with a run that forces `covered` to 0. They should also cover a drag where a chosen point disappears, so the fallback runs, and a line through two chosen points, so de-duplication is exercised. Finally, they should check an edit or a new step between drags, confirming that the index is not trusted across a change of shape.